When the same item id or the same adena amount is dropped more than once while being followed, only one drop origin is remembered per key, and each new drop overwrites it. Warnings can then point at the wrong drop line, and once one of those drops stops being followed the remaining ones keep a stale origin. Each outstanding drop should keep its own origin so that warnings cite a drop that is still open.

Today `TFollower::Follow` keeps `FDropOrigins` and `FAdenaDropOrigins` as plain maps assigned with `operator[]`. `FTrackedIds`, by contrast, already counts repeats with `Add`, `RemoveOne` and `Contains`. So a second drop of the same id replaces the first origin. When a stop-following line arrives, the code erases the origin only after `Contains` says no tracked copy is left, so a surviving drop ends up paired with whichever origin was written last. The adena map has the same overwrite problem. The cause is that the origin store has set semantics while the id store has multiset semantics.

I'll give both origin stores the same shape as the tracked collections: `Add(key, origin)` appends, `RemoveOne(key)` drops one entry, and `Find(key)` returns a pointer or null. That removes the separate `Contains` check and keeps origins in step with `FTrackedIds`. I'd rather do that than store counts beside a single origin, which would still lose the earlier drop lines. I need to settle which entry `RemoveOne` discards and which one `Find` returns, probably the oldest, and keep that order matching `FTrackedIds`. The class declaration and any code that clears or copies these maps need updating. I also want to check whether adena origins are ever removed when `FTrackedAdena` shrinks. A test should drop the same id twice from different lines, stop following one, trigger a warning, and assert that `DropOrigin` is the remaining drop's origin. A second test should do the same for two equal adena amounts.